The status texts show lengths and times with a decimal point, as in "İlerleme boyu: 36.925 mm" or "Toplam süre: 0.401 dk". The interface is Turkish, and Turkish readers use a decimal comma, so these figures read wrongly and can be confused with thousands separators. Lengths, rates and durations shown to the user should use a comma ("36,925 mm", "0,401 dk") in every unit.

At present the summary texts (feedLengthText, rapidLengthText, minutesText, rapidTimeText) and the setup sheet's length text pass their values straight through number(), which gives a dot as the decimal separator. I plan a single formatting helper, decimalText, that wraps number() and swaps the dot for a comma. That keeps the rounding number() already does and changes only the separator. Switching the whole application locale would be wider and riskier, because G-code itself and any parsing must keep the dot. Integers such as the 732 mm feed length and the move counts have no dot, so they come out unchanged. Wrapping in "( … )" duration parts like "6 dk 42 sn" are built from integers and are not affected.

The tests in this file check the rendered strings, so their expectations need to become "36,925 mm", "1,805 inç" and "Toplam süre: 0,401 dk". The main window tests that expect "802,194 mm", "6,703 dk" and "6,863 dk" need the same update. Axis labels and unit strings such as "mm/dk" stay as they are. The tests should pin down the comma in both mm and inch programs and in the total time after the rapid rate is changed.